The re-assembly path builds its syntax-error console line and error box from its own copy of the first-assembly text. That copy differs from the original only in a few words, and the two can drift apart. I want one place that produces both variants, with the re-assembly wording and title staying exactly as they are today.

Today `report_reassembly_syntax_errors` rebuilds the whole message by hand. It logs the same "  \t n Syntax-Error(s) (see trace for details)" console line as `report_syntax_errors`, and it builds the same body text. The only differences are that it says "script '" where the other says "input script '", "re-assembled" where the other says "assembled", and that its title is prefixed "Re-Assembly". It also never appends a parallel listing. I'll give `report_syntax_errors` a trailing `reassembly` parameter that defaults to false, so the existing first-assembly callers keep compiling and keep their current output. The parameter picks the script phrase, the verb and the title. The re-assembly caller passes parallel=false and an empty listing, which matches its current behaviour. Then the duplicate function goes away.

I also need to update the header comment, since the function now covers both cases. A test should open a good script, rewrite it with two syntax errors and reassemble it. It should check that the entity's mesh is unchanged and that exactly one error box appears. It should pin the title "Error: Re-Assembly Syntax-Errors in Script", the plural "contains 2 syntactic errors." and the "can not be re-assembled until each error" wording.